Exported spreadsheets, PDF files and saved templates all come out with the same fixed mode, rw-r--r--, whatever the user's umask says. A user with umask 027 still gets world-readable files. When a user has locked down an existing file so that only they can read it, exporting over it widens it again. New files should follow the umask, and replaced files should keep the mode they already had.

Today tempPathFor creates the staging file through QTemporaryFile next to the target, turns off auto-remove, closes it, and then forces ReadOwner|WriteOwner|ReadGroup|ReadOther on it. replaceFile then probably renames it over the target. QTemporaryFile creates its file as private, which is why the fixed mode is forced afterwards. That fixed mode ignores the umask for new files and discards the existing mode when a file is replaced. I can't derive "what the umask would give" from inside Qt without a new process-wide call to umask. So instead I create the file myself with QFile::open(WriteOnly | NewOnly). The OS then applies the umask on its own. If the target already exists, I copy QFile::permissions(path) onto the temp file before returning it.

I keep the hidden-dot naming pattern and use a base-36 random suffix from QRandomGenerator::global(). NewOnly gives exclusive creation, so a name clash just means another try, up to 50 attempts. If the open fails and the name doesn't exist, the folder itself is refusing new files, so I return an empty string at once instead of looping. The include changes from QTemporaryFile to QRandomGenerator. A POSIX test should set umask 027, write an xlsx, a pdf and a template, and expect rw-r-----. It should then make the xlsx owner-only, export again, check that the mode survives, and check that the file still reads back.